Numbers shown to the user are inconsistent with the rules we document. Very small values such as 0.00001 still come out in plain decimal form; they should switch to exponent form below 1E-04. Display formats with no decimal point, like "#" and "#0", and thousands-grouped formats like "#,#" are not handled properly. They need to work because screens use them.

Today numberToText switches to exponent form when the scientific exponent is at least 15 or below -5. That leaves 1E-05 in plain form, and our rule is exponent form below 1E-04, so the lower bound has to move from -5 to -4. The upper bound stays where it is. A test should pin down 0.0001 in plain form and 0.00001 in exponent form.

formatNumber decides whether to keep the leading zero by looking at the character just before the point. That test needs point > 0, so "#0" with no point never keeps its zero. It also ignores commas entirely. I will take the integer pattern as everything before the point, or the whole format when there is no point. A leading zero is kept when that pattern ends in '0', and grouping is on when it contains ','. The decimal count already comes from the part after the point, so a comma before it leaves the count alone.

While I build the whole part, I insert the user's thousands separator before any digit, except the first, where the number of remaining digits is a multiple of three. So 1234 becomes "1" + separator + "234". I still need to check that userThousandSeparator exists next to userDecimalSeparator. When the value is below one there are no whole digits, so grouping does nothing. Under "#", 0.3 rounds to an empty string, as the header comment will say. Tests should cover "#0" on 0.3, "#" on 0.3, "#,#" on 1234567 and on 999, and a grouped format that also has decimals.